In the preferences side panel, a new teacher, group or room loses what was typed for it: its grid codes and condition text. This happens when its abbreviation is changed in the form before saving. The panel's edits should reach that record in the saved file, and no other record, by every route that leaves it.

Today RegistroDe finds a part's record only by looking up the part's current abbreviation with BuscaAbrev in the part's list. That works for records whose abbreviation stays put. A new teacher, though, is loaded under a placeholder, probably its number. When the user types the real abbreviation, the lookup no longer names that record. It then returns IdVacio, or possibly another record whose abbreviation happens to match. The panel's grid and text are then dropped or written to the wrong record when the form commits on Insert, First, a tab change, Ctrl+S or Salir. The part needs to remember which slot it was loaded from.

I'll add a registro slot to Parte. It is set to IdVacio on creation in the constructor's initialisers, in VaciaBuffers, and before the lookup in CargaParte, then set to the found id. RegistroDe prefers that slot while it is in range of CapacidadTabla and the record's ID still equals the slot, so a deleted or reused slot falls back to the abbreviation lookup. A test should cover each record type and each route and check that the saved file carries the grid code and condition for that record only.